Wide-text properties are written as UTF-8 texts, so any non-ASCII wide value comes back under the UTF-8 tag instead of the wide-string tag. Char properties holding a Windows-1252 byte are also written as raw bytes, and a reader decoding the ANSI tags as Windows-1252 then gets the wrong characters. The writer should store wide texts as wide strings and write char properties as correct UTF-8.

Today WriteProperty converts a u16string property to UTF-8 and hands it to WriteText. WriteText puts ASCII under tagString (tagLString past 255 bytes) and everything else under tagUtf8String. The wide form is therefore lost for any non-ASCII value, and the tag rules in the header comment never mention tagWString. Char properties push their raw byte through WriteText. A byte of 0x80 or above is not valid UTF-8 on its own, so it needs converting with Windows1252ToUtf8 before going in.

I'm adding a wide-text writer to the header next to WriteText. When every code unit is below 0x80, it goes through WriteText exactly as before, so ASCII output doesn't change. Otherwise it writes tagWString, a 4-byte little-endian unit count, then each unit as 2 little-endian bytes, in the same order as stored. That keeps surrogate pairs as they are. I'll document in the header why only ASCII goes under the ANSI tags. Tests should cover: an ASCII wide value keeping tagString, a non-ASCII wide value getting tagWString with the right count and units, and a char property holding 0xE9 reading back as é.